Rows in the list pair for unit templates, structures and features all show the same generic family icon. A user cannot tell a cyborg template from an ordinary one, a corner wall from a plain wall, or a low defence from a normal one without opening each item. Each row should carry a short label for its kind, taken from its type. Rows of other families keep the family icon.

Today MakeRow fills a row's number, name, group and exclusion state, but nothing about the item's type. So the view has only the family to choose an icon from. I'll give ListRow a label field and fill it in MakeRow from a static function on ListPairModel, so the label can be tested on its own. For templates the type in parm 1 indexes UnitTypes(), for structures StructureTypeEditor(), and for features FeatureTypeEditor(). The label comes from the vocabulary names. A two-word name gives its initials, otherwise the first two letters are used, so there is no hand-kept table to drift from the word lists. A type below zero or past the end of the list gives "?". Any other family gives an empty label, which means the family's own icon is used.

The one special case is a structure of type 3 (defence) with height 1, which gets "D1" and not the ordinary label. The test should pin down each branch. For templates it covers types 0, 2 and 3, an out-of-range 9 and -1. For structures it covers doors, corner walls, defence at height 2 and at height 1, and HQ. It also covers two feature types and two other families that must return empty.